A program file can name a dialect beyond what the board catalogue offers, and reading it should not succeed. It should be refused with a clear problem message. Separately, undo should treat two fields as different when only their loose cards differ.

Two gaps in reading and comparing program files need closing. First, the reader takes a catalogue size from the caller. The dialect a file names should be checked against that catalogue's dialect count, so a dialect index at or past the count yields no contents. The problem should then read "is for a board this program does not know". That keeps a file from loading into a board configuration the program cannot represent. I'd rather check the catalogue passed in than a fixed constant, so the test can shrink it to a single dialect and write a file with dialect 1.

Second, field comparison probably ignores the loose list. Undo relies on that inequality to notice a change, so a field holding only a loose card must compare unequal to an empty FieldContents. The equality operator needs a look to include loose cards. Tests should pin both points: the refused reading with its exact message, and the loose-only inequality.